The daylight-saving check always uses the old fixed US rule: summer time runs from the first Sunday of April to the last Sunday of October. Since 2007 that is wrong for the United States, and it has never been right for Europe, Australia or anywhere else. So any date in March or early November, or any date outside the US, gets the wrong answer, and the default daylight-saving setting picked for a new config can be wrong. The answer should follow the machine's configured time zone, for past years and future ones.

Today isdst returns 0 for any month before 4 or after 10 and 1 for every month strictly between. April and October are decided by comparing the day with dayofweek. That hard-codes the 1987–2006 US rule. It marks 8 March 2026 in New York as standard time and 31 October as the end of summer time. It also has no idea that Berlin changes on the last Sundays of March and October, or that Sydney's summer spans the new year. The doc comment in the header states the same fixed rule, so it has to be rewritten as well.

Writing more rule tables would just repeat the mistake. The system's tz database already knows every change-over for the configured zone (TZ, else /etc/localtime), including historical ones. So I build a std::tm for the date with tm_isdst set to -1, call mktime, and read back tm_isdst. I use noon rather than midnight. Noon avoids the transition hour, and it gives a clean rule: the day the clock springs forward counts as summer, and the day it falls back does not. If mktime fails I return 0. A zone without daylight saving, such as UTC, naturally gives 0.

A damaged CalendarDate must not reach mktime, because mktime would normalise it into some other real date. A month like 13 could then come back as summer. So I reject months outside 1 to 12 and days outside 1 to 31 up front and return 0. The year comes from fullyear(date), since the struct stores century and year separately.

The function now depends on process state, so tests have to pin the zone. I'll add a support helper that sets TZ and restores it afterwards. The config test for the daylight-saving default must now run under America/New_York, or its 'Y'/'N' expectations depend on the host. The main test should name a zone per case. For New York it should check both sides of the 1993 April/October boundaries, which the tz database reproduces, and both sides of the 2026 March 8 and November 1 changes. For Berlin it covers the late March and late October Sundays. For Sydney it covers the inverted southern season. UTC should always give 0. One more case checks that month 13 is rejected rather than normalised.